The simulated unit's tests only check that replies have the right shape: a block read returns the right number of bytes, and a written block is stored. Nothing shows that what the simulator sends back can actually fill an equipment profile with believable settings. Nothing checks what a port scan costs either: how long the host waits on ports that are missing or never answer before it finds the unit. I want tests for both, so that the simulator keeps serving profile-shaped data and its timing keeps matching what a user would sit through.

The simulated unit test fixture today opens a port and asks for memory blocks. The existing check that all thirty-nine block reads are answered compares reply lengths against 4 plus twice the requested length, and the commands the unit saw against those sent. That proves the framing is right but says nothing about the content. What I care about is that a host which reads the header block, a channel point and a message slot ends up with a sensible profile. So the new test builds an `EquipmentProfile` over an empty `ScriptLineList` and calls `SetDefaults`. It then reads 0x1F00 for 12, the point 4 block at 0x0480 for 32, and message 31 at 0x01F0 for 16. Each reply is decoded with `Protocol::ReadBlockData` and fed to `ApplyDataBlock`. It needs the profile header included.

For the expectations I pin the values the simulator's memory image should produce: warning MER 28, alarm MER 22, point 4 at 858000 kHz and active, and message 31 as sixteen spaces. These probably live in the simulator's initial image. I still need to confirm them against that image before relying on them. Going through the real decoder and the profile, rather than comparing raw hex, is the point. It catches offset or byte-order drift between the simulator and the profile parser, which a length check never would. I assert `has_value` on the decoded data and print the reply when it fails, so a malformed frame shows up plainly.

The second test is about port scanning. `SimulatedDriver` can add bare ports and attach a peer. I set up COM3 and COM4 as present but silent and attach the unit on COM5, then walk indices 0 to 7 with a `SerialPort` the same way a probe would. Open fails on a missing port. On an open port it configures, sends the name query, closes, and records either the reply text or "silent". The loop stops on the first find. The expected outcome is two missing, two silent, then "*NAM RIVAN". That assumes index 0 and 1 map to COM1 and COM2. I should check that in `SelectPort`.

The timing is the part worth pinning. The virtual clock should advance by two XON waits of 32 × 105 ms, 3360 ms each, for the silent ports. It should then add one 250 ms heartbeat before the unit on COM5 answers. Missing ports should cost nothing. I put this test in its own anonymous-namespace block, separate from the line-level tests, because it uses the driver directly rather than the fixture. If the wait constants change, this assertion has to change on purpose, and that is exactly what it is there to guard.